The File menu (backstage) in the main window should open below the ribbon and cover both the files panel and the pages. Today it sometimes covers only the pages, which leaves the files panel showing beside it, particularly when the menu is opened a second time. It should always cover the same area, every time it opens, so the backstage looks whole and hides the working view behind it.

Two pieces of code place the File menu today, and they disagree. In TCustomMainForm, Pages_Resize sets the menu's geometry to FPages->geometry(). TfrmQuilletMain's eventFilter reacts to Resize or Move on Pages() or FSplitter and sets the menu to FSplitter->geometry(), because there the pages sit in a splitter beside the files panel. Whichever runs last wins. When the base path fires, probably on resize or while the menu is shown again, the menu shrinks back to the pages alone.

I don't want to add another event hook that corrects the geometry afterwards. Instead I'll give the form one place that decides where the menu goes: a virtual FileMenuArea(). The base version returns the pages' geometry. TfrmQuilletMain overrides it to return the splitter's geometry when FSplitter exists, and otherwise falls back to the base version. Pages_Resize and the eventFilter both call it, so they can no longer disagree. The test should resize and show the form, then click the toolbar's File button twice, hiding the menu between rounds. Each time it checks that the menu, in global coordinates, contains Pages() and Files_List and does not overlap the Toolbar().